Each channel row on the main panel reads and writes the global configuration directly. It also runs the deferred settings save from its own refresh. That ties saving to how many rows exist and how often they are redrawn: with more channels the countdown runs out sooner, and with no rows it never counts down. The rows should work on the configuration the program hands them, and the delayed save should happen once, at a steady pace, whatever the row count. The channel settings dialog opened from a row should also get its device list from that channel.

Today `TChannelIndicator` uses the global `Conf` in every handler. It takes `Conf->confLock`, writes the channel's level or VOX flag, and sets `Conf->saveCountdown` to 200 or 60. At the end of `Refresh()` it decrements that countdown and calls `SaveSettings()` under the lock when it reaches 1. The comment says it counts "once per row refresh". So the delay is measured in row refreshes, not ticks: N rows drain it N times per tick. Nothing counts it down unless some row refreshes. The save also lives in a widget, which is an odd owner for it.

The other dialogs are already taking a `TConf&`, and the program is getting its own heartbeat timer in place of the main window's timer. So I'll take a `TConf&` in the row constructor, store it as `conf_`, and route the lock, level, VOX and countdown writes through it. `MakeRow` can pass `*form_.program_.Configuration()`. I'll drop the countdown block from `Refresh()` entirely. Decrementing it once per program tick, under the same lock and keeping the "save at 1" rule, probably belongs in the program's tick, and that still needs wiring there. I won't keep a per-row decrement with some division by row count. That would leave the save depending on rows being alive and would still tie it to the panel.

`TFormChannelParams` now needs its devices handed in, so the row sets `dialog.devices = recChannel->devices` before `exec()`. I should check that every other place that builds this dialog does the same. The includes move with the reorganisation: the error box now lives under `ui/`, and the dialog base header is replaced by `ui/Widgets.h`. The reference `conf_` must outlive every row. Rows are dropped in the window destructor via `DropRows()`, so the configuration held by the program should outlive them, but that ordering is worth confirming.

A test should build a row against a local `TConf`, not the global. Moving the level track bar should set that instance's channel level and set `saveCountdown` to 200. Toggling VOX should set it to 60. `Refresh()` should leave the countdown untouched, however many rows exist. A separate test on the tick should pin down that exactly one save happens after the expected number of ticks.